When a battle is fought out without the combat screen, it is not the current encounter, so a drone launched during it is never added to the battle. The drone then survives the battle in its owner's object list. Anything joining mid-fight, drones included, should join the battle actually being fought on the combat map, so it dies or leaves with that battle.

Today game_encounter_join only looks at game->current_encounter. If it is null, or the object is already in it, the function returns without doing anything. Autocombat puts an encounter on the combat map without making it current, so a carrier's drones launched there join nothing. When the battle's objects are released, those drones stay alive in their owner's list. Treating "current" as "the battle" is the bug. What matters is which encounter is live on the combat map.

I'll define an encounter as fought here when it is not finished and at least one of its objects sits on game->combat_map without OBJ_DEAD or OBJ_LEFT_MAP. I check the current encounter first, which keeps the usual on-screen path the same. Only if it is not fought here do I scan game->encounters. Both object lists are treated as ending at the first null entry. A current encounter that is finished, or that has no live members on the combat map, no longer receives joiners. If nothing qualifies, or the object is already in the battle, nothing happens. The test should clear the current encounter, fire the launcher with GAME_FLAG_RESOLVE_AT_ONCE set, and check that the ARK ship count rises to 9. It should then release the encounter and check that every drone is dead.